Importing patient files from a stick or folder is slow when there are many of them. Every file is read, converted to the current layout, merged with any local copy and written, strictly one after another, so only one core is ever busy. I want the import to use the machine's cores for the reading and converting part. The visible behaviour must stay the same: files are still taken in order, hidden and refused files are skipped with the same reasons, cancelling still stops the import, and measurements saved meanwhile wait for at most one file at a time.

Right now the import loop walks the collected xml paths in order. For each one it checks for cancellation, skips hidden files, asks refusal() why the file cannot be taken, refuses a local target that is a symlink, and then, holding SettingsFiles::writeMutex, calls importOne. For a check file, importOne copies or merges it. For anything else it calls UsbUtils::saveFromImportedPath, which parses the imported XML, converts it to the current layout, merges it with the local file and saves it. So all the parsing and conversion happens serially, and it happens while the write lock is held, which makes a concurrent measurement save wait for it as well.

The converter in the other file is being split into convertImportedPath, which touches no local file and can run on any thread without the lock, and saveConverted, which does the merge and write under the write lock. That split lets me run conversions ahead on a QThreadPool while the loop keeps the merge and write in path order and one at a time. I could instead send every path into the pool at once, or use a mapped concurrent call. That would hold every converted tree in memory together and still need ordering afterwards. So I keep a bounded deque of pending items, filled up to 4 × maxThreadCount (at least 1 thread), and consume it from the front.

Each pending item holds the relative path, the source path, the refusal reason, whether it is the check file, the converted result, and a binary semaphore that the worker releases once it has finished. Items without work, whether refused or the check file, release their semaphore straight away. The semaphore cannot be moved, and the worker keeps a raw pointer to its item, so every item lives in a unique_ptr. Lifetime is the delicate part. The front item's semaphore must be acquired before any return, cancellation included, because its worker is still writing into it. Items further back may still be running when the function returns early on cancellation or on a failed importOne. So I declare the pool after the deque: it is destroyed first, its destructor waits for the running tasks, and only then are the items freed.

Some checks move earlier. Hidden files are now dropped while the window is filled, and refusal() is evaluated up to a window's worth of files before that file is written. The symlink check on the local target stays at write time, immediately before the locked importOne, because that is when it matters. The loop now ends when both the path list and the window are empty. importOne takes the pending item, branches on the precomputed check flag, and hands the converted file to saveConverted instead of reading the path again.

saveFromImportedPath itself is probably rebuilt on the two new steps, so callers outside the import behave as they did. That still needs a look, along with the fact that mergeAndSave locks the write mutex while importOne already holds it here. That only works if the mutex tolerates being locked twice by the same thread, as the old path already required.

A test should import a folder of mixed files: current and old layouts, the check file, hidden files, refused files and an existing local link. It should confirm that the results match the old sequential import, that the skip messages are unchanged, and that afterFileHook sees the files in path order. It should also cancel from afterFileHook partway through and confirm that the import returns cleanly with later files untouched. Finally, it should force a write failure and confirm the function returns false without crashing while conversions are still in flight.